Newer builds of M1 come as a folder holding m1.xml and a roms folder, not with libz.dll and the game archives beside the executable. The launcher only checks beside the emulator, so with such a build it reports the archives as missing and gives the wrong advice. It should look where M1 itself looks for ROMs, and when a file is missing it should list those folders to the user.

Today EmulatorFiles can locate files and check folders in its search path, but it has nothing that answers "where does M1 look for ROMs". The desktop missing-file advice can only say "put it beside the emulator" or "put everything in the user data folder". I want EmulatorFiles to produce that list of folders. It reads the ini that sits beside the emulator (RomPathFileName, found by locateBesideEmulator) as raw bytes. The launcher/RomPath module is shared with the Windows side, and I pass its RomPathFolders the text, or nullopt when there is no ini or it cannot be opened. That module probably supplies a default for the no-ini case, and I should confirm that. Relative entries are resolved against the emulator's folder, and absolute ones starting with '/' are kept as they are.

Because the folders come back as full paths, ProbeFile needs to test an absolute name directly, so I am adding a static isFile that checks for a readable regular file. DesktopServices exposes romFolders through RomFolders, and both desktop and Windows advice list the folders when there are any. I should test that an ini with relative entries resolves beside the emulator, that a missing ini falls back to the default list, and that the advice text names each folder.